When a full-width-colour picture (e.g. "gbrp") must be handed over with its values exactly as stored, so that its colours can be converted afterwards, the scaler choice still sends it through zimg. zimg converts the transfer itself and clips the highlights. Such pictures should keep their stored values intact.

Today chooseScaler decides the converter from the pixel format alone. If fullWidthColour says the format is full-width colour, it picks Converter::Zimg; otherwise it picks Converter::Swscale. The size and scale logic then follows. That choice is fine when we want finished colours. But the picture path now learns transfer, primaries and peak from the engine (shownPicture fills a PictureFormat), so some pictures, probably HDR ones, have their colours converted later. Those need the values untouched. zimg converts the transfer on its own and clips the highlights. swscale leaves the values as they are.

I add a valuesAsStored flag and let it force swscale even for full-width formats. It defaults to false in the header, so existing callers keep their behaviour. Callers that convert colours afterwards still need a look so they pass it. Empty picture or area still returns the default. Tests should pin down these cases:
- A full-width format with the flag set gives Swscale.
- A full-width format without the flag still gives Zimg.
- A subsampled format gives Swscale either way.